ArpAudioProcessor has become a grab-bag: preset file handling, parameter setters and mirrors, undo history and state serialization all sit directly on the processor. That makes it hard to read and hard to test. Callers should reach each concern through its own focused component.

Right now everything hangs off the processor. Tests call loadPresetFile, getMirrors, setLeakRate, undo, writeStateDocument and the rest directly on ArpAudioProcessor. I want to group these behind accessors. getPresets() will cover preset saving, loading and folders. getSettings() will cover parameter setters, getMirrors and reseed. getHistory() will cover undo and redo, and getStateDocument() will cover read and write. getEngine() stays as it is. I'm choosing accessors that return references over leaving thin forwarding methods on the processor, because forwarders would keep the surface just as wide and hide the split.

This factory-preset test has to move to the new call paths. It loads preset [2] from its .fxp through getPresets() and reads rateIndex and numSteps through getSettings().getMirrors(). Behaviour must not change. The input weights should still match the reference, and the expected rateIndex of 3 and numSteps of 12 stay the same. The other preset, undo and state-document tests need the same mechanical rewrite. Any editor or UI code that calls the old methods probably does too, and that still needs a look.